The questionnaire form's layout test only checks the form under Qt's plain default style. The application actually runs with its own skin, which changes the style and palette and can affect layout. We want the layout test to also run with the program's skin installed. That way layout problems that show up only under the real look are caught. The global style and palette must not leak into other tests.

Right now tst_Questionnaire::layout opens the form through openForm and checks things like the window title and the Response group title. It does all of this under whatever style the test application starts with. Users see the form after Skin::install has run, and that can change fonts, metrics and palette. So a layout that passes in the test could still break in the real program. The cheapest way to cover both is a data-driven test. I'll add layout_data with a bool "skin" column and two rows, one plain and one with the program's skin. The existing assertions then run against both, and I don't duplicate the test body.

Skin::install changes application-wide state. Cleaning up in cleanup() would not know which row ran. So inside the test I'll save QApplication::style()->name() and QApplication::palette() first, and restore both through a qScopeGuard. That way a failing QCOMPARE, which returns early, still restores them, and later tests keep the plain style. Restoring by style name assumes setStyle can recreate the style from that name, which should hold for built-in styles. I still need to check whether Skin::install touches other global state, such as stylesheets or fonts, that would also need restoring. The test needs the QApplication, QStyle and QScopeGuard includes, plus shell/Skin.h.